The claim hold cannot yet tell a link that comes back briefly from a slow receiver. When a dropped link (Bluetooth out of range, a loose cable) returns for a couple of reports that arrive a second apart, or that are read together in one chunk, that short return looks like one lone report. The outage that follows is then learnt as the receiver's pace, so "Fixed" and sync stay up long after the link has died again. A return that holds two reports should count as a receiver that reports often, and its claims should lapse soon after it stops. A return of one report, which looks the same as a slow receiver, may still be taken for one, and the documentation should say so. A receiver that genuinely reports every 10 s must keep its claims as it does today.

Today ClaimHold::Confirm(now) groups confirmations into bursts: confirmations less than kBurstMs apart belong to one burst. A burst is a run, a sign of a receiver that reports often, only when it lasts kBurstMs or more. Then pace_ and lastGap_ are forgotten, and the gap after it counts as an outage. Any shorter burst is lone, and the gap after a lone burst pairs with the previous one to set the pace as the shorter of the two. Two reports a second apart make a burst well under 2500 ms, so they pass as lone. Two reports read in one chunk arrive at the same instant and cannot stretch a burst at all. Either way a flaky link that returns for a moment now and then trains a long hold.

Counting confirmations per burst won't do, because one report already brings several messages (GGA, RMC, GSV and so on) and each of them confirms. The identity of the messages does tell reports apart, since a report carries each fix-state message once. So a second GGA, RMC, GLL or navigation message inside one burst means a second report. I'll let Confirm take a bitmask of those messages. The default is 0, so confirmations that carry no fix state, and callers I don't touch, behave as before. Each burst keeps its own burstMessages_ and a sticky run_ flag, and a small BeginBurst resets both along with burstSince_. The run flag replaces the old afterLoneBurst test, so the gap branch now asks only whether the burst that just ended was a run. Whenever a burst first turns into a run, through length or through a repeated message, pace_ and lastGap_ are cleared. Both claims have to get the same bits, because every good message also confirms the synchronised line, and the fix claim would otherwise disagree with the sync claim.

A few edge cases need care. The first confirmation of a burst has empty burstMessages_, so it can never count as a repeat. A pause or a line change still goes through the gapUnheard_ path and begins a fresh burst. GGA and RMC read together in one chunk are one report and must leave the pace standing. A return of only one report stays indistinguishable from a 10 s receiver, so I'm documenting that limit in the header: three outages of 100 s, each ended by one report, give a 200 s hold.

The bits have to come from the decoders. The display callbacks need to report which fix messages a chunk held and which appeared twice. LineWatch's MessageSeen and FixSeen need to take both masks. TReceiverSession's ShowFixLED and ConfirmFix need the message that chose or confirmed the picture, passed on through something like FixMessageHeard. How a repeat within one chunk reaches Confirm still needs a look; probably the repeated bits are confirmed a second time.

The tests should first establish a 10 s pace over three reports, confirmed by a next deadline of 40000. After that, one report at 30000 should hold until 50000. Two reports a second apart should hold 5 s from the last. Two reports read at once should also hold 5 s. Each claim should lapse exactly at its deadline. The callback test should pin down the masks, with "GGA, RMC, GGA" giving kGGA|kRMC and kGGA repeated.